The helper that turns free editing on or off the way a user does lives only in one test fixture, the typed-figures tests. A new test needs it: after the bid file is written, 保存 in free editing must keep the project file the bid project with the bidder's prices. Other fixtures built on the headline-price road cannot reach the helper today. It should be shared so every such test switches free editing the same way, without a second copy.

Today TypedFigures, a subclass of HeadlinePriceRoad, holds the free-editing switch. It reads GridBinder->FreeEdit and then presses Alt+Up on the project tree, up to twice, until the flag changes. Before each press it makes the child's window active and gives the tree focus. It also queues a zero-delay timer that fills the Fm_InputName prompt, if that prompt shows up, and clicks BtnOk. At the end it asserts that the flag really flipped. The new kept-project test needs the same steps for its "save in free editing" case. That fixture builds on GenerationRoad, which probably derives from HeadlinePriceRoad, so the base class is the natural home.

I am moving the helper as it is and not writing a second one in the new fixture, because two copies of this fiddly prompt handling would drift apart. The timer has to be queued before the key press, because the prompt is modal and blocks inside keyClick. The lambda checks the dialog's object name, so a press that opens no prompt does nothing harmful. The loop stops as soon as the flag changes, so one press is enough when the prompt is not asked for. The comment should note that the code it types is the one a test sets in the INI, so readers of the base class know where it comes from.

The base file needs the Qt dialog, line edit, push button and timer headers. It probably also needs the tree-list header for the TreeListProject access. TypedFigures loses its copy and inherits this one. Its existing tests should pass unchanged. The new test then checks that 保存 in free editing keeps the bid prices 3.50 and 520 and the 投标总价 of 9112.4.